The catalog window's tree is getting in-place label editing (F2 to rename an item), but the window's keyboard shortcuts get in the way. Delete, Escape, F2, F5, Ctrl+F and Alt+Enter are all bound window-wide, so while a label is being typed they fire catalog commands instead of editing the text. The shortcuts need to be switched off for the length of an edit and then come back exactly as before.

Right now `CCatalogFrameWnd::LoadFrame` builds a six-entry accelerator table inline and sets it once. The entries are Ctrl+F for quick search, Delete, Escape for cancel, F2 for edit label, F5 for refresh, and Alt+Enter for properties. The view is gaining `wxTR_EDIT_LABELS` on its tree. While the edit control is active, Delete and Escape would fire `ID_CAT_DELETE` and `ID_CAT_CANCEL` instead of acting on the text being typed. The plan is that the view clears the accelerators when an edit begins and puts them back when it ends. To put them back, some caller has to be able to rebuild the same table. I move the table's construction into a public `RestoreKeys()` on the frame and have `LoadFrame` call it. That keeps one definition of the keys. The alternative is saving and restoring the old `wxAcceleratorTable` object, which means storing state in the view that can go stale. Rebuilding from the list is simpler and costs nothing.

The view side still needs care. On begin-edit it probably clears the table. On end-edit, including when the edit is cancelled, it must call `RestoreKeys()`. If the view is closed or destroyed mid-edit, that path needs a look as well. A test should check that after `LoadFrame` the keys work as before. It should also check that after an edit ends, cancelled or committed, F2, Delete and Escape reach their commands again, and that while editing they do not.